When the SisAdi file is generated and neither the entity's year (MEXER) nor the year in the status bar gives a usable year, the generator quietly uses 2026. It then writes a file and reports success. That mislabels another year's advances as belonging to that year. What I want is for the run to be refused in that case: a warning telling the user the exercise year could not be determined and asking them to check the entity's year, with no file written and no success reported. The busy feedback must still be restored afterwards.

Today GerarSisADICommand::yearFrom tries MEXER first and then the status bar text. It accepts a candidate only if it parses as an integer and lies within FirstYear and LastYear, which the tests show to be 1900 through 2100. If neither candidate qualifies, it returns DefaultYear. The existing test pins that fallback through the "both unusable", "both empty" and "status bar outside the calendar range" cases, each expecting 2026. The range check was added so an impossible year would not produce an empty file reported as a success. A guessed year is the same problem in a quieter form, so I want to remove the default entirely instead of adjusting it.

I'll make yearFrom return std::optional<int> and have run() check it right after loading the entity. It shows a Warning under the "Atenção" caption and returns a new Outcome::NoYear. This happens before any parameters are built or the script is created. The BusyGuard is constructed before this point, so the feedback is restored on the early return. I'll put the message text in a static MensagemSemExercicio(). The tests can then compare against it, and the SisADI verification command can reuse the same yearFrom and message rather than keeping its own copy. Every other caller of yearFrom, and the Outcome enum, probably needs a look once the return type changes.

For tests, I'll drop the 2026 cases from the year-selection table and rename it so it no longer promises a third fallback. A separate test should cover the refused cases: both unusable, both empty, and both outside the range (1899 and 20245). Each should return NoYear and show exactly one message with the expected text, caption and icon. It should also confirm that no params were set, that no script was created, that no file exists on disk, and that the feedback was restored.